When a text block with word breaking is split across pages, the kept part of a line that ends in a hyphen the text already contains, as in "aa- bb", should stay as written: "aa- " on this page and "bb" carried on. The hyphen must not be doubled the way a layout-inserted break hyphen is added. The split tests pin down only the case where the layout itself hyphenates a word. This case needs its own test so a regression shows up.

The parameterised split test builds each case's rectangle as QRect(0, 0, c.WordBreak ? 66 : 34, c.Height). Any word-breaking case therefore gets width 66, which is chosen so that "Свидете-" fits. A second word-breaking case needs a different width. For "aa- bb" it has to be narrow enough that the line breaks after "aa- " and "bb" moves to the next line. The ternary cannot express that, so the width has to come from the case itself.

I'll add a Width member to SplitCase. It defaults to 34, because the comment "aa bb" fits and "aa bb cc" does not belongs to the non-breaking cases. I'll move that explanation onto the field. The Hyphenated case passes 66 explicitly, and the new case passes 25. I prefer a per-case field to a longer chain of conditionals in the test body. The default keeps the existing cases unchanged and makes each special width visible next to the text it serves.

The new HyphenOfTheText case uses height 20, ParaBreak true, Tags false and WordBreak true. It expects the kept part to be "aa- " and the out-of-bounds text to be "bb\r\n". So the in-bounds part ends in the text's own hyphen and trailing space, with no second hyphen appended. The code that appends the layout's hyphen to the kept part still needs a look. It probably has to tell a break the layout made inside a word apart from a line that simply ends after an existing hyphen. The Hyphenated case must keep its inserted "-". If the font measures the text differently, 25 may need adjusting so that exactly "aa- " fits.